The fast PNG reader only says whether it decoded an image, not whether it read the pieces side by side or the whole image data in one pass. Tests and callers cannot confirm that the parallel path is really taken. That outcome should be visible.

Right now `read_png` uses `read_png_image` as a plain boolean in its fast-path condition. When it is true, the picture is returned. When it is false, libspng decodes the rows through `decode_rows` or `decode_wide_rows` and reports any error. I want `read_png_image` to return a scoped enum with `none`, `in_one_pass` and `in_pieces`, so the caller learns which way the pixels were read. A scoped enum does not convert to bool, so this call site must compare against `none`. Both other values mean the rows are filled, and the fallback to libspng for `none` keeps its meaning. Returning the mode keeps the call a single expression, which I prefer to adding an out-parameter.

The piece-boundary check in the inflater is being reworked at the same time, so the parallel path needs a real test. A file made by `write_png_in_pieces`, read with more than one thread, should give `in_pieces`. An ordinary PNG should give `in_one_pass`. Damaged image data should give `none`, and libspng should then say what is wrong. The pixels should match in every case.